When a data file is opened and it names the shape whose window is already open, that window is simply brought back. It still shows the old values in its boxes, not the ones the file just loaded. The user sees stale input and may work from it. Opening a file should always show that file's values, whether or not the shape's window was already open.

Today OpenShapeForm looks up the shape's own window with LoadedShapeWindow. If LiveShapeWindow says it is still alive, it keeps that window, closes every other one through CloseAllBut, and restores it rather than loading it again. That is right when the user picks the same shape from the menu. It is wrong after OpenDataFile has replaced State(), because the kept window's text boxes were filled from the earlier values. The caller argument cannot tell these two cases apart, so I'll add a `reload` parameter, defaulting to false in the header so menu calls keep their behaviour. When it is set, `own` becomes null, so the old window is closed along with the others and a fresh one loads from the new state.

The two file-opening paths must pass true: OpenAndShow and frmIniziale::OpenCommandLineFile. The existing data-file test should add a case where the file names the shape that is already open (ShapeCoTaInf). Each case should write a distinct thickness into the saved inputs and check that the live window's first input box shows it.